The ability code for the rocket, gas cloud, whirlpool, flame burst and pyon is hard to follow and easy to break. Each ability's state lives in one shared array read at bare offsets such as p + 4 or p + 12, and the meaning of each slot depends on the tank type. How an ability starts lives apart from what it does each tick. The flame burst builds its own shells instead of firing the way the main gun does. Stage 3 is special-cased by its number. I want each ability's start and tick together, with named state, and gameplay exactly as it is now.

Today every running action indexes `game.abilityState` directly. Slot p is the timer. The rocket keeps x, z, stepX and stepZ at p + 4, p + 8, p + 12 and p + 16. The cloud, whirlpool, cloak and decoy keep a blink flag at p + 4 and a position at p + 8 and p + 12. The pyon keeps its target at p + 4 and its position at p + 8 and p + 12. Nothing but the offset tells these layouts apart. The launch that fills the slots lives somewhere else, so a reader has to keep two files in step by counting. I plan to route every access through typed views over the same storage: `AbilityTimer`, `RocketOf`, `BlinkingAbilityOf` and `PyonOf`. The layout stays the same, but each use now reads as `rocket.stepX` or `pyon.target`. Because the views only refer to the storage, `ChaseTarget` can take a const view and still step the pyon.

Each ability's launch moves into this file beside its run action, and the step file dispatches through a table holding one launch and one run per ability. I prefer this to one big launch switch because adding or checking an ability then means reading one place. The launches keep their current behaviour. The rocket starts at the rounded tank position and steps 40 units along the heading, rounded. It is placed at rocket height and oriented nose first. The cloud, whirlpool and pyon stand at the tank. The whirlpool's frame sits slightly above the ground. The pyon starts targeting its own player, so its first tick draws a target. The flame burst frees every shot slot but leaves the frames where they are.

For the flame, the old loop walked all slots and relied on `fireState[p] != 1` turning true after the first shot to fire only once. That is hard to see at a glance. I plan to take the first free slot and call the shared shell launch, whose muzzle distance of 60 and speed of 30 match the flame's old constants. That drops the `fireState == 1` guard from `FireFlame` itself. I still need to confirm that `RunFlameBurst` only calls it on ticks where it has just set fireState to 1. With no free slot the request must stay for the main gun, as the comment says.

The blink check changes too. The cloud and whirlpool used to call `BlinkAtEnd` only while the timer was at or below 49. Now they call it every tick. So `BlinkAtEnd` has to make the same check itself, presumably against `kBlinkTicks`, and I need to check that the threshold really equals the old 49. The cloud's toggle compares the timer against `kBlinkTicks` as well. The stage-3 test becomes `WallsStopShots(StageOf(game))`, which I share with `StepShots`. The arena edge, `kFullTurn` and `PlaceInScene` move out to shared code, and the includes move to `core/`.

Some edge cases must survive. The rocket still tests all three endings at the same position on a tick, so a rocket can hit a tank and a wall together. The pyon can still redraw its own or an eliminated player, and that gets redrawn next tick. The eliminated-mouse check now lives only in `RunFlameBurst`. It already had that check, so removing the step-level special case changes nothing.

Tests should pin down the following. A launched rocket's position and step values after launch and after one tick. The gas cloud's blink sequence and the tick where blinking at the end begins. The flame burst firing exactly one shell per tick into the first free slot, with the request kept when every slot is full. The pyon's first-tick retarget. Shots and rockets passing through walls only on stage 3. Each result should match the behaviour before the refactor.